Books packed in archives (e.g. ZIP) cannot be picked from inside the viewer. The program's abstract dialog interface should let it ask the user which archive member to open, shown in the page's colours, and get back that member after it has been extracted.

The dialog interface, IUserDialogs, currently offers messages, confirmation, input, find, file opening and OpenUrl. It has no way to present an archive's member list, so the core cannot open a book inside a ZIP without reaching into Qt itself. I want a virtual ChooseArchiveMember that takes the archive path plus font and back colours as Windows colour values. It returns the extracted member's path under the program's "archive" folder, or nullopt on cancel. I add <cstdint> for int32_t. Following OpenUrl, I give it a default body that returns nullopt, so other implementations, probably test doubles, still compile. A pure virtual would force every one of them to change.

The Qt side needs an override that runs the archive form. It sets the colours, returns nullopt if FormShow fails or the dialog is not accepted, and otherwise returns ChosenFile. A benchmark double can answer at once by extracting a fixed member. Tests should pin down that cancellation yields nullopt and that the returned path opens like any file.